The load-window GUI tests repeat the same five or six lines whenever they check what reached the tables: drop the harness shell, build a quiet dialog and view, start a fresh shell on the home folder, and look the group up. The helper lambdas that answer a modal list (teacher pick, group pick, sync variant) are also always followed by a separate click on the button that opens the modal, which is easy to split or misorder. I want these tests shorter and harder to misuse. The `entry_fixture.h` include should also sit in sorted order.

Right now three tests end the same way. After closing the window they reset `h->shell`, create a `TScriptedDialog quiet` and a `QuietView view`, construct a local `TShell fresh(h->home.path(), quiet)`, compare `fresh.Start(view)` against `shell::TStartOutcome::Running`, and call `FindGrypForName` on its `God()`. That copy-paste is the whole "read it back as the next start of the program would" idea, spelled out by hand each time. I'll fold it into one static helper on the test class that takes the harness and a group name and returns the stored `TGryp*`, or null.

The harness already has a `start()` that, as far as I can tell, brings up a shell on the same home folder; I still need to confirm that it replaces any running shell rather than assuming one is gone. Leaning on it beats keeping a local `TShell` in every test, because the harness then owns the fresh shell and its quiet dialog. The helper returns null if `start()` fails or if `h.shell->God()` is null, and every caller already does `QVERIFY(again != nullptr)` right after. A failed start still fails the test. The message just becomes a null group instead of a wrong start outcome, which is a fair trade for one line per test. The explicit `h->shell.reset()` before it is no longer needed at the call sites, provided `start()` really does replace the shell.

The second issue is the modal-answer lambdas. `pickTeacher`, `choose` and `firstTwo` each call `whenModal<...>` into a local guard and return. The caller then clicks the opening button on the next line. The guard object dies when the lambda returns, before the click. Whether the handler is still armed then depends on what the guard does when destroyed. I'd rather not depend on that, and the split also invites someone to click the wrong button or forget the click. So each lambda will take the button (and for `choose`, the window too, since it is used from both `TForm5` and the nested `TForm5_2`) and perform the click itself while the guard is alive. `pickTeacher` captures `window` by reference for that. `firstTwo` only ever clicks "SyncButton", so it becomes `syncFirstTwo` with the click built in.

Each guard is currently named `modalN`, numbered in sequence through the file. Once the guards inside lambdas get descriptive names (`picked`, `asked`), the remaining plain ones are renumbered so the sequence stays contiguous: the nested `TForm5_2` guard becomes `modal9` and the `TForm5_3` one `modal10`. Separately, `entry_fixture.h` moves below the `entry/...` includes so the block sorts alphabetically. The sibling entry test files get the same include move, so formatting stays consistent across them.

Edge cases to keep in mind. In the group-choice test the nested `choose` runs inside another modal handler, against `teachers`. Passing `teachers` as the window keeps the click on the right dialog. The `before` callback still runs first inside the list handler, so the rename to "ПКС-99" still happens before the pick. The "given again" teacher pick must still click `AddTeacherButton` a second time, and the delete pick must still click `DeleteTeacherButton`.

No test logic should change. The same assertions run: week-range membership, `CountFio(31) == 1`, the sync warnings after one and two variant picks, and the stored subject counts. The tests themselves are the check. They should pass unchanged, and the read-back assertions must still come from a freshly started shell, not the in-memory model the windows edited.